Splitting a cell needs the entry numbers of the 27 points of its 3×3×3 sub-grid. Right now each of those points is looked up in the corner index on its own, as a separate keyed lookup. In most cases the whole sub-grid falls inside one densely stored region of the index, so all of these lookups reach the same compact block. This per-point work sits on a hot path during tree building. I want sub-grid corner gathering to be cheaper in the common case. What gets assigned, which entry numbers, and in what order must stay exactly as they are now.

Both overloads of gather_split_corners currently call prepare_cell and build all 27 keys with subgrid_keys. They then walk an order table, kSubgrid.first_seen or first_seen_inner, and call claim on each key. After that they set cache_.pending_ to positions_.size(). The overload that takes the parent's eight corners copies them into slots first, so it claims only the inner points. Each claim performs a full lookup in the index, which is now a LatticeIndex. That index already stores regions densely, so one base address plus strides can reach all 27 cells when the sub-grid lies inside a single region.

I plan to put the shared part into one templated claim_subgrid that takes the order array. It will ask the index for a dense cube at the corner, with side 2q, where q is pow2(max_depth − d − 1). If a cube comes back, I decode each slot s into a, b, c in 0..2 and find its number at a*q + stride_y*b*q + stride_z*c*q. When that number is kAbsent, I assign entries_.size() + positions_.size() and append the position corner + (a,b,c)*q, which is probably what claim does. If no cube comes back, I fall back to the current subgrid_keys/claim loop. I keep the same iteration order in both paths so that new entry numbers and positions come out identical. I am choosing this over making claim itself faster, because the gain comes from locating the region once for all 27 points.

I still need to check a few things. I need to confirm that dense_cube's side-length argument means what I assume, whether it covers 2q+1 points or 2q. I also need to check that writing through cube.numbers is the same as claim inserting into the index, including how pending entries are marked. The inner overload writes the parent corners before claiming, and it never reaches those slots through the cube, which is fine. A test should build the same trees with and without the dense path taken and require identical slots, entry numbers, appended positions and field calls.